When I edit a value such as parLinearisation in a data-set file, the device treats it as its own (dynamic). An access code still opens it for writing, yet download skips it without a word, as it skips any measured value. A user thinks the edit reached the device when it did not. Download should report the value as not sent, say why, and say how to write it (ddhost write NAME=VALUE).

Right now download_opened walks the set's values and skips any name where is_measured is true before it works out a reason. So a dynamic-class value that an access code opens (opening_level has a value) is dropped without comment, in the same way as a true measurement. I want a predicate for "measured but opened for writing" that is_measured plus access::opening_level gives me. The skip then only applies to measured values that are not such settings. For the remaining ones the reason comes from a shared helper, so that set and download can give the same explanation. The helper takes the dynamic case first, then measured, then read-only in the upload list, and returns empty when the value is sent. Keeping the reason in one place beats writing a second string in download.

The reason's branch order matters. A name already found in the closed map keeps that reason, because access being closed is the more immediate cause. A value equal to the host's value is still skipped. I need to declare both functions in the header. A test should check that an edited parLinearisation after download is listed as not sent and carries the write hint, and that an ordinary measured value stays silent.